The pixel format table lists each device-backed format's byte size and per-channel bit widths by hand, even though the graphics layer already knows each format's texel layout. The two copies can drift apart, so the format info used for copying rows could disagree with what the GL backend uses when it creates textures. The table should take its sizes and field widths for device formats from that one shared layout description. The single format with no device equivalent keeps its own entry, and the fill bits stay as they are.

Today kFormats is a constexpr array of TPixelFormatInfo literals. Each entry holds the byte count, blue, green, red and alpha bit widths, the device format constant from gfx::format, and fill bits. X8R8G8B8 is the only entry with nonzero fill bits (0xFF000000u). Every entry except the 2-2-2-2 one tied to fmt::Unknown names a real device format. The GL backend gets its layout from its own gl::LayoutOfTextureFormat. So the widths here probably exist twice, once in this table and once behind that function. That duplication is the problem.

I plan to move the layout lookup into a shared platform header, TexelLayouts.h, exposing gfx::TexelLayoutOf(format) that returns std::optional<PixelFields>. GlGraphicsApi::CreateTexture switches to it, and this file includes that header in place of graphics_api.h. Here I add a constexpr helper, DeviceFormat(deviceFormat, fillBits = 0), which dereferences the layout and builds the info from f.bytes and the four bit fields, in blue, green, red, alpha order to match the existing field order. One route would be to keep the literals and add static_asserts comparing them to the layout. That still leaves two sources of truth, so building the entries from the layout is cleaner. The Unknown row stays a literal because it has no device layout.

For this to compile, TexelLayoutOf must be constexpr. Dereferencing an empty optional inside constant evaluation should then fail at compile time, which is what I want if a format is missing. I still need to confirm it is constexpr. A test should check that every kFormats entry's bytes and bit widths equal the old values, including A8R3G3B2 at 2 bytes with 8 alpha bits and A8 at 1 byte. It should also check that X8R8G8B8 keeps its fill bits and that CodecOf gives the same results as before.